When a member is rewired and its old content was recorded by the scene only as a shell, the caller can't tell that its values belong to another record. It then frees or leaves that content wrongly, and unloading leaks or releases values twice. Callers need to know how content was recorded.

Today vrml_scene_disown returns only true or false. In vrml_wiremember, a true result for old content with a negative status makes the caller treat old as wholly its own. It then frees the values with vrml_freeuclass, or keeps them as owned after copying. But vrml_scene_own can record content as a shell, where only the structure is the record's and the values belong to another member's record. The owned_entry already keeps that shell flag. It just never leaves the function.

I'll make disown return 0 when the content is not recorded, 1 when it is recorded whole, and 2 when it is recorded as a shell. In the shell case vrml_wiremember frees only the structure via vrml_free_contentshell and marks moved as aliased. A read-only query with the same codes is also useful, so code can ask without forgetting the entry. It should return 0 for a null context.

The declaration comments in the header change too. Every other caller that tests the result as a bool still needs checking: it compiles, but 2 would read as "owned". A test should rewire a member whose old content was recorded as a shell, then unload the scene and check for no double release and no leak.